The frequency report, the transition tables, interrater agreement and the cross table each choose their own table categories. They repeat the same error message, and their conditions have already drifted: interrater agreement has no upper bound on the variable. The rule should be written once and behave the same in every analysis.

In the frequency report, WriteFrequencyReport uses s.CategoryLists[varIndex] when varIndex is between 4 and 7 and TableBasedCategories is set. If that list is empty, it shows the "Tablebased option checked…" message with Icon::Critical and stops; otherwise it uses DistinctCodes(events). The transition code does the same. Interrater agreement tests only varIndex >= 4, so it has no upper bound, and it uses Icon::Exclamation. The cross table has its own categoriesOf lambda and TableBased helper. Each file also keeps its own copy of kNoTableCategories.

I'll put the rule in one helper next to DistinctCodes. It applies the V4..V7 test and the empty-list message. The icon is a parameter, because the analyses genuinely differ on it. The fallback is a callable that runs only when needed, since the analyses build their found codes differently. The helper reports false after the message, and each caller keeps its own early return: true or nullopt. The header needs to include <functional>. The one change in behaviour is that interrater agreement gains the varIndex <= 7 bound. A test should check that an empty table-based list shows the message with the caller's icon and stops the analysis, that an index above 7 falls back to the found codes, and that the found-codes callable is not called when the coding list is used.